The recovery store has its own copy of the check for temporary files left behind by a crashed writer, and the binary file writer has another. They should share one check so the two cannot drift apart. Orphan listing should keep clearing such files, and removing a snapshot must still delete every generation of it.

Today `Orphans` first calls `RemoveAbandonedTemporaries`, which walks the folder once just for ".…tmp" names. It then hands each one to a local `Abandoned` helper. That helper opens the file, takes a non-blocking exclusive flock, checks that the path still names the same regular file, and unlinks it while holding the lock. The binary file code does the same thing inline in `RemoveStaleTemporaries`. I will move that check into the binary file module as one exported function and call it from both places. That lets me drop the fcntl, flock and stat includes here.

I will also collect the temporary names during the walk `Orphans` already does, and delete them after the listing, like `gone`, so the folder does not change under the iterator. In `Remove`, the separate delete of `SnapshotPath` looks redundant once `RemoveGenerations(id, std::nullopt)` takes every generation. I still need to confirm that it covers the current file. Tests should pin that an unlocked temporary disappears during orphan listing, that one still locked by a live writer survives, and that `Remove` leaves no generation behind.